The "no magnitude" flag for objects with H = G = 0 currently sits in the motion model's configuration, even though it is a result of the last position computation. It should be kept with the per-object ephemeris results and read from there by the observation and output code. Configuration should hold only settings.

Today `MotionConfig` carries an int32 `no_magnitude`. The position routine `ephem_body` sets it to 1 when H and G are both zero and to 0 otherwise. `observe` derives `r.magnitude` from it, `oc_run` resets it to 0, and `Outform` takes the whole `MotionConfig` only to test `no_magnitude == 1`. That mixes a per-call result into a configuration struct and forces callers of `Outform` to build a motion config they don't otherwise need. I'll move it to `EphemState` as a bool, next to `h` and `g`, and have `ephem_body` write `st.no_magnitude`. `Outform` will take a plain bool, and `EphemerisRun::date` will pass `core_.ephem.no_magnitude`. `observe` becomes `!st.core.ephem.no_magnitude`, and `oc_run` resets the ephem field instead of the motion field.

The reset in `oc_run` matters. Without it, a stale true from an earlier object could blank the magnitude of the next one. Other readers of `motion.no_magnitude` will break at compile time once the member is gone, so the compiler will find them. Tests should check that the flag is true after an H = G = 0 object and false again after a normal one. They should also check that `Outform` with true blanks the magnitude and still writes the expected record counts.